Parts of the editor's frame sources and their tests have drifted from the project's formatting style. Some project includes are out of alphabetical order, with project_types.h and command_ids.h sitting in the wrong spot. Some lines run past the column limit, and some one-line switch cases pack several statements onto one line. Other calls are wrapped where they would fit on a single line. Nothing behaves wrongly, but anyone who runs the formatter gets unrelated churn in their own changes. I want these files to match the formatter's output exactly, with no change in behaviour.

The main frame code compiles and works, but the clang-format pass disagrees with it in several places. The include for editor/document/project_types.h sits among the frame headers, not among the other document headers. display_name's ternary runs past the column limit. In insertItem, the switch over ItemKind puts the loop and the break for each case on one line. Going the other way, copyToClipboard splits the setImage call over two lines, and printPreview spreads a short lambda over three lines, though both would fit in the limit the formatter uses. The same kind of drift shows up in the sibling frame source and in the tests: command_ids.h is placed among the later headers, the Qt includes are unsorted, there are long EXPECT lines, and an extra blank line follows a helper.

I'll just run the formatter over these files and accept its output rather than hand-tune a different layout. The point is that later formatter runs on these files produce no diff, so any hand-chosen wrapping that differs from the tool's output would only reintroduce the problem. I'm not going to suppress formatting in any region.

This has to be purely cosmetic. The switch in insertItem keeps the same three cases and the same loops that clear selected. The lambda handed to paintRequested still calls editor_.model.print with the same arguments. Reordering includes is the one change with a small risk, because a header that silently depended on an earlier include could stop compiling. I'll build the whole target to catch that. The headers involved look self-contained, but that is only probable until the build succeeds. In the test table of shell-hostile folder names, the formatter only adds alignment padding between entries; the string literals themselves must stay byte-for-byte identical.

No new test is needed, since behaviour doesn't change. The existing suites should pass unchanged: the main frame tests, the debug widget tests and the online editor tests. It would be good to run the formatter in check mode afterwards to confirm it reports nothing for these files.